Exporting a history view as a picture or an A4 report page (PDF or PNG) writes straight into the chosen file. When the write fails, for example on a full disk or in a folder that does not exist, the export can leave a truncated file behind, and the status bar says only "Not exported: cannot write <name>" with no reason. A failed export should leave no file at all, and the message should include the reason the system gives, so the user can tell a full disk from a missing folder. Command-line exports should behave the same way.

Today `writeReportPage` takes the file name and writes into it directly. For a PDF, `QPdfWriter` is built on the file name and the painter draws straight into it. For a PNG, the page image is saved with `image.save(fileName, "PNG")`. The plain pictures in `TimeViewWindow::exportAs` also go through `QImage::save`. Each path returns only a bool. By the time a write error surfaces, the file has already been opened and partly filled, and nothing removes it. No error text reaches `exportChosen`, so its status line cannot say why the export failed.

I want to separate making the bytes from writing them. `reportPage` renders into a `QBuffer` and returns the PDF or PNG bytes, or an empty array if the painter cannot begin or end. `pngBytes` does the same for any image. One helper, `saveBytes`, then owns the file. It refuses empty bytes with "nothing to write", opens the file with truncate, checks that `write` returned the full size, and checks `flush` as well. That flush check matters: on a full device the write can land in Qt's buffer, and the failure only appears when it is flushed. After `close` it checks `file.error()` again. On any other failure it stores `errorString()` in `why` and removes the file at that name, whether or not it made it. It removes the path only if `QFileInfo` says it is a regular file, so it never deletes a device or other special target the name points to. I keep a plain `QFile` over a temp-file-and-rename approach so that writing through a link still writes to the link's target, just as the old direct writes did. Rendering a 300 dpi page in memory first costs some memory, but it is one page.

`TimeViewWindow` needs an `exportError` member that `exportAs` passes to `saveBytes`, and `exportChosen` appends it in parentheses to the "cannot write" status. The header loses `writeReportPage` and declares the three new functions. The command-line export path probably calls into this too; its message and exit code still need a look so they report a failed write.

The test should simulate a full disk with a symlink to /dev/full named as the output. It should expect exit code 1 and the error "kivrel: not exported: <path>: cannot write it", and that no regular file exists afterwards. Because the symlink itself remains, the existing checks have to use `QFileInfo::isFile` rather than `QFile::exists`.